The stock variance report runs one query against the stock-take counts for every product it lists. It closes and reopens that query with new product and warehouse parameters on each detail row. For a warehouse with thousands of products, that means thousands of round trips, and the report gets slow. The report should read the counts once per run, in the same order as the products, and print each product's cards beneath it as before. The output must stay the same: products without cards show none, and a second run prints everything again.

Today the detail band of TfmStockVar never prints. Its handler calls OpenCounts, which zeroes m_product, closes Query2, binds mcode and mwhouse from the current product row, and reopens the query. The cards sub-detail then prints whatever that per-product query returned. Every listed product therefore costs a query open. The callers in the other forms also reopen Query2 up front, which is wasted work because the detail band reopens it anyway.

Query1 is already ordered by Whouse and Prod_code, and the report machinery now has a sub-detail that walks a second dataset in the master's order. Its belongs predicate decides which rows go under the current master row. So I am rewriting Query2 to select all cards of the warehouse in the same order, with the same filter as the product listing. That means joining RvStocks and keeping only rows where Coalesce(Product, 0) is 0, presumably the condition Query1 uses. Otherwise a card whose product is not listed would sit in the stream and stall the walk. cards.belongs compares PROD_CODE and WHOUSE with the current product row.

The ordering has to match exactly, because a mismatch silently drops cards. Both queries sort on warehouse then product code. OpenCounts becomes a once-per-run step: it binds mwhouse from Query1's parameter and opens Query2. I am calling it from ReportBeforePrint so every run starts at the first card. The ReportWindow base now marks both queries forward-only, which is another reason a single pass is the right shape. The detail handler keeps only m_product->zero(). The reopen of Query2 in listStockVariances and the close/open in sbPR7Click should go, since ReportBeforePrint now owns that. Any other callers of OpenCounts still need a look.

Tests at the layout level should pin down three things. A sub-detail in master order prints the rows that belong under each master row. Rows without matches get nothing. A second layout reads the streamed query again from its first row. A streamed report also must not keep a statement open after its layout ends, whether it finished, stopped after a page, or never started, because SQLite will not drop a table while a statement is still reading.